The guard that refuses to clean while a program is open only knows programs by the titles of their top-level windows. That fails for today's browsers such as Chrome, Edge, Brave, Vivaldi, Opera and Firefox, whose window titles change with the page being shown. So a clean can go ahead and delete cookies, history or cache of a browser that is running, including through plugins imported from rule files. The clean should be stopped whenever one of these browsers is running and an enabled plugin of its category would touch its data. The user should be told which action and which browser are involved.

Today CheckRunningApplications walks the top-level windows through NoteWatchedWindow and matches titles for the built-in actions only. A browser's title is the current page's title, so there is nothing stable to match. The plugins for these browsers are keyed by category ("Google Chrome", "Firefox", and so on), not by a fixed action identifier. What stays constant is the executable name, so I want a second pass that looks at running processes. For every enabled action whose strCategory belongs to a watched browser, it stops with "Cannot <title> while <browser> running". m_actions is ordered by identifier, so walking it reports the first action a clean would actually run.

I'll keep a small table of category, process name and display name, and take one Toolhelp snapshot into a flag per browser before walking the actions. NT 4.0 has no CreateToolhelp32Snapshot, so I look the three functions up in kernel32 with GetProcAddress and silently skip the check when they're missing. No such browser runs there anyway. szExeFile may carry a path, so I compare only the part after the last backslash, and I use lstrcmpiA because case varies. The window-title pass stays as it is. Disabled actions are skipped, as are categories outside the table.

The test should enable a Firefox plugin and two Chrome plugins, then disable Chrome's cookies. It first checks that nothing blocks when no browser runs. Then it copies a harmless test executable as "Chrome.exe", which exercises the case-insensitive match, and starts it suspended so it never does anything. The check must then fail naming the History action and "Google Chrome", not the disabled Cookies one or Firefox. After the process is terminated it must pass again, and the handles must be closed.